The limit on how much unacknowledged guaranteed data one connection may pile up is enforced in the ENet node. That code cannot tell whose messages make up the pile, so a host relaying a flooding player's traffic can drop the innocent receiver. The session core is to take over that accounting and charge a backlog to whoever caused it. The simulator must follow: it should report to the core when a guaranteed message is through or lost for good, pass on the result of a send, and be able to keep a machine connected while it sends nothing.

Today TSim carries a send action straight into Deliver when the link exists and does nothing otherwise. Guaranteed bytes go into a per-direction queue as a pair of due time and bytes. Pump hands them to the receiver in order, or clears the queue when the link is gone or the far end has no connection. Nothing ever tells the sending core that its transport has let go of a message. That was fine while the ENet node kept its own Backlog counter per peer, freed through a packet callback. Now the core charges each guaranteed send against a per-connection backlog and splits it by origin. So the simulator has to play the transport's part and call Released with the connection, the origin and the size. If it does not, every backlog in a simulated session only grows, and the core drops peers for no reason.

I will make the queue entry a small struct that keeps the origin next to the due time and bytes. Deliver takes the origin from the send action. Release looks up the sending end of the link and reports to that core. Pump releases an entry when it pops it for delivery. It also releases every entry it throws away when the link is gone, because ENet lets go of those too, and a core that is never told would keep them charged forever. I move the queue out before clearing it so that Release sees the entries. Release skips a raw end (machine -1) and an end with no connection, since no core stands behind them. In Carry, a guaranteed send on a connection that has no link is released at once. So is any guaranteed send from a muted machine. Unreliable sends are never charged, so they need no release.

Muting is a new flag on TMachine, set through a Mute call. A muted machine stays connected but carries none of its sends. This models a quiet, modified client that the other cores still have to deal with. It is different from Vanish, which ends the links. Deliver no longer needs to pass a reliability flag down: Hand and the core's Received drop it, because nothing in the simulator uses it now, and the core's signature probably changes along with it. Send passes the clock to the core and returns its HRESULT. That way a test can see a refusal, such as a message over the size limit.

Two ordering faults show up once actions are carried more faithfully. In Connect, the acceptor's Apply runs before the link is marked Up and before the opener's Connected is scheduled. A guaranteed welcome could therefore be queued with a due time ahead of Connected, and the opener would get data before it knows it is connected. ENet never does that. So I set LastReliable[1] to the connect time plus one millisecond, schedule Connected, and only then Apply the target. The rejected path still applies and ends the link as before. In RawConnect, Apply runs before the link is pushed, so LinkOf cannot find the connection. Moving Apply after push_back fixes that.

I do not keep a shadow counter in the simulator and check it there. The limit and the culprit rule now belong to the core. The simulator should only report what a transport reports, so that the same code runs in tests and in the real node.

Tests should check these points. A host relaying a flood from one player drops that player and not the player receiving the flood. A receiver that falls behind on its own traffic is the one dropped. Backlogs return to zero after normal delivery, after a cut heals, and after a link is lost. A muted machine does not make its peers' accounting grow without end. The opener sees Connected before the first message it receives. Send returns the core's result.